The 数据表 dialog's copied text table drops the further cycles the user has chosen to show, such as 直觉. They appear as extra columns in the window's table and in the saved CSV, but the text copy holds only the standard columns. The copied text should carry the same further-cycle columns, so that what a user pastes matches what the dialog lists.

Today `dayTableText` takes only the days. The dialog's `tableText` calls it directly on `m_query.days().days()`, so the extra columns never reach it. `DayTableTextColumns` already measures and writes extra columns, because the command-line text output uses them. The CSV path in `DayTableModel::csv` builds its own extra columns from `furtherValue`. The command-line writer has a private `furtherColumns` that does much the same from a `TableRequest`. I'll give `dayTableText` an optional extra list that defaults to empty, so existing callers are unaffected.

Rather than copy the column-building loop a third time, I'll move the helper into the export header. It will take a `FurtherCycles` list and a birth date instead of the whole request. The model's `csv` and a new `text` can then share it, and so can the command-line writer. The `keyed` flag defaults to off, giving names for the window and keys for programs. The dialog will then ask the model for `text()` and no longer needs the export header.

A test should open the table after a further cycle is turned on. It should check that the model has one column more than `ColumnCount`, and that the first line of the copied text ends with the cycle's name.